The field reader still pulls in the old number-conversion header, which now only forwards to the frame's text helpers, and it carries its own hand-written loops to find a NUL. It should use the shared text helpers directly, with identical field-reading behaviour.

Today `read_field` first walks `text` from 0 toward `pos`, stopping early at a NUL. Only if it reaches `pos` does it count up to `count` characters from there, again stopping at a NUL. It copies that many bytes and zero-fills the rest of `out`, through `out[count]`. A null `text` yields an all-zero field. I want to swap both loops for two calls to the frame's bounded length helper and include `frame/text.h` instead of `convert/number.h`, since that header is now only kept for existing includers. This is probably all the file took from it.

The helper presumably returns the length up to a limit, stopping at NUL. Tests should pin down these cases, which must stay the same:
- `pos` of 0
- a NUL before `pos`, which gives an empty field
- a NUL inside the field, which gives a shortened field
- a field exactly `count` long
- a null `text`

Other includers of `convert/number.h` still need a look.